When a tag that needs a new file cannot be written, for example because the folder takes no new file, the caller gets only a bare failure or a misleading errno. The real reason for the failure should be reported, and the song should be left unchanged.

Right now ReplaceFile returns a plain bool. The tag writer reads errno after the call and falls back to "the file could not be written". But a failure can come from several places: the source range check, a short read of the source, or the AtomicFile write or commit. Only some of these set errno usefully. AtomicFile probably already knows why it failed, for instance that it cannot create a temporary file beside the target, and that reason is lost. I'll give ReplaceFile an optional std::string* out-parameter that defaults to nullptr, so existing callers still compile. It fills in a message for the bad range and for a short read. After commit, if nothing is set yet, it uses file.error() or the generic text. A message that is already set is never overwritten.

In the tag writer, I'll use that message when it is present. I'll keep the errno fallback for the in-place path, which still gives no message. I'll still restore the original mode when the write fails. A test should make the folder read-only as a non-root user. It should then check that a larger tag is refused with the temporary-file reason and "Permission denied", that the song's bytes are unchanged, and that a tag which fits is still written in place.